On the three-circle wheel, when several bodies lie just before a cusp and their glyphs spread past it, the pointers from degree to glyph run straight through or beside the end of the cusp's mark. An example is four bodies a degree and a half apart, ten degrees before house 2. This happens whenever the ring holds more lanes than fit under the mark as a whole. The outermost pointer loses the stretch by the mark, so the glyph is not clearly reached. Pointers should pass every cusp mark at least a quarter glyph clear, all the way from degree to glyph.

Today laneRoom looks at each visible cusp's MarkLines. Where a mark's inner end lies between the glyphs and a gap above the room's top, and some pointer spread on the ring passes it, the whole room is pulled down to a gap under that end. That only holds if the lowered room still fits laneNeed. If it does not, the lanes keep the full room up to `top`, and the pointer that meets the mark just loses that stretch. The legs in Legs::Slant choose a slant only for clearance from the other legs, so a leg can also cut across a mark's end on its way in from the degree.

The cause is that the room is judged for the ring as a whole. At a given mark, though, only the lanes that run past it matter. The inner lanes turn off to their glyphs before reaching it, so the few that pass could fit under its end even when the full ring cannot. I would rather not shrink every lane globally. Instead I'll let each lane step in locally, just ahead of the mark. I'll first pull the mark-end scan out of laneRoom into a shared markEnds helper, so that laneRoom, the legs and the steps all read the same ends. laneRoom's behaviour stays as it is, except that `under` now takes the minimum over the marks.

For the steps, laneSteps gathers the marks on g's way that have room under them. For each mark it collects the ways that reach it along their lane rather than in their leg, and shares the room under the end by distinct lane indices. It gives up if a share would fall below `least`, which is kLeastStep of the smaller of the lane step and kLanesApart of a glyph. Each lane inside g that has to step in must have space to do so. The step starts after the turns of the inner lanes that end before the mark and finishes a margin ahead of it. If any of those lanes cannot step in, g keeps its lane too, or it would cross them. The step is at most twice as steep in as round, and half as steep where there is room. inwardPointer then draws the lane in 0.05-radian chords that ease between radii across each step. When there are no steps it falls back to the old drawing.

For the legs, Legs gains the mark ends and a gap. OffMarks tests a leg against marks within kMarkAbout of its way, using KeptStretch. It skips marks lying within a gap of the degree itself, because no slant could clear those. Slant still prefers the flattest slant that keeps apart from the other legs. If that one hits a mark, it looks for a steeper slant that clears both. If none does, it keeps the first clear one. This behaviour is optional, so only tWheel3Planet turns it on through legsOffMarks, and the other wheels keep their current pointers.

The edge cases are these. A leg that crosses the mark before reaching its lane has no lane there and is not counted. A mark whose end is at or below room.bottom plus the gap cannot be passed under. Step radii within half a unit of the lane are skipped. The `along` measure uses remainder, so angles wrap across zero.

The test should rebuild that case with the other bodies hidden. It should run KeptStretch over each pointer against every house's MarkLines, at a quarter glyph, and expect nothing cut from either end. Wheels 3 and 4 should also come off the not-yet-reached list in the page tests.